The location manager tests have grown repetitive. Several tests check the same behaviour again, some assertions follow every single step, and a few small tests exist only to cover one edge case that a neighbouring table-driven test could hold. The suite should be shorter and easier to read, with every distinct behaviour still pinned once: start and stop, the distance filter (including the first fix after a restart), authorisation routed to the current provider, and a manager keeping its provider until it stops. Clearer tests matter because they are what people read to learn the intended behaviour.

`ContinuousUpdatesFollowStartAndStop` currently pushes a fix before anyone listens. It checks `starts()` right after starting, compares the latitude of the second batch, and asserts `isUpdating()` is false after stopping, on top of the later check that a push after stop adds no batch. Most of that is covered twice. I will keep the two batches, the size of the second batch, one start, one stop, and no delivery after stop. The start count can sit next to the stop count after `stopUpdatingLocation()`. The pre-start push goes. If it still matters that nothing arrives before start, that is probably better tested on its own terms than tucked into this test.

`RestartDeliversTheFirstFixWhateverTheFilter` is a separate test for something `DistanceFilterMeasuresFromTheLastDeliveredFix` can express as a table row. I want to add a final fix back at 0 to the 10-metre case. It is 22.5 metres from the last delivered fix, so it should be delivered. That makes the "measured from the last delivered fix" rule visible when moving in both directions. I also want to note on the 3-metre case that a restart delivers its first fix however close it is. That claim depends on how the loop drives each case. Before I delete the standalone test, I have to confirm the loop really stops and restarts updating between cases on the same manager, so a case's first fix is judged after a restart and not as a brand-new manager's first fix. If it does not, the comment would be wrong and the restart behaviour would lose its coverage.

`AuthorisationGoesToTheCurrentProvider` reads more clearly in a different order. Request "always" first with no answer configured and see the status stay `notDetermined`. Then request "when in use" and see it become `authorizedWhenInUse`. Finish with one request count for each kind. The second "always" request, with a configured `denied` answer, mostly repeats the "answer configured, status changes" path that the when-in-use step already shows, so I will drop it.

`GoneDelegateIsSkipped` and `KeepsItsSettings` would both go. Before removing them I need to check that an expired delegate is still exercised somewhere, perhaps near `DelegateMayDestroyTheManagerWhileCalled`. I also need to check that the setters and getters for distance filter, desired accuracy, pausing and background updates are exercised by other tests. If either is not covered, I would keep the test rather than lose the behaviour. `CountingListener` only needs to count locations, since nothing reads its error count. It can become a plain struct with an empty `providerDidFail`.

In `ManagerKeepsItsProviderUntilItStops`, asserting that `first` is not updating just after stop and before restart is weaker than asserting it after `startUpdatingLocation()`. The later point is where a manager that clung to its old provider would show up. So I will move that check after the restart, next to the check that `second` is updating.

The same tidying applies beside this file. The NMEA parser test would check a few fields and edge forms (another talker, the end-of-day time, an all-empty GSA). Lower-case checksum digits would become a row in the rejection table. The bundle test would round-trip a single key, and the main-queue test would use one poster thread whose order it checks. In every case the tests should still pin down each behaviour that existed before. Where a removed assertion is not clearly covered elsewhere, I should keep it.